The connecting, menu, training and intro screens each repeat the same code to create their button manager and background dot field: allocate without throwing, init against the renderer, set the listener, spawn dots. Please fold this into shared setup so every screen creates these pieces the same way, with no change to behaviour or failure handling.

Today CVexConnectingState::Init allocates a CVexButtonManager with new (std::nothrow). Only if that succeeds does it call Init(m_renderer) and SetListener(this). It then does the same for a CVexDotField: Init(game, m_renderer) followed by kDots calls to Spawn(). The menu and training states have the identical block. The intro state has the button half of it and then adds its skip button. Four copies are easy to let drift apart. I will put two helpers in a small shared parts header. NewScreenButtons takes the renderer and listener. NewScreenDots takes the game, renderer and dot count. Both return the pointer, or null if allocation fails, so callers keep their existing null checks.

Here the call sites shrink to two lines, and the include of <new> can go because this file no longer uses placement nothrow directly. Edge cases that must not change: a null m_renderer is still passed straight through as before, and a failed allocation leaves the member null rather than throwing. A test should check that after Init both members are initialised and wired up, and that the dot field holds kDots spawned dots.